The referee plays matches between two brains but keeps nothing of the games apart from the printed tally and, optionally, a transcript. The tuner is about to learn to import games played elsewhere so that the evaluation can be fitted on games against other engines, and it reads one game per line in the same "x,y x,y ..." format the referee already accepts for openings. The referee should be able to append each finished game to a file in that format. Games that end some other way should still be noted, so the file accounts for every game.

Today the referee's main loop plays each game and updates the tally. It counts a draw or a win, prints a summary line with who began, the outcome, the reason and the move count, and then drops the game. The only trace is the optional transcript, which is meant for reading and not for feeding back into a tool. The tuner's new games mode wants plain lines of stones, opening first and black first, with the last stone completing a five. I think it probably uses that last stone to tell who won. So the referee has to write exactly that and nothing looser.

I'll add a --record FILE option that stores a path in Options, defaulting to empty. It goes next to --transcript in parseArguments. I open the file once in append mode before the loop, so several referee runs can add to one collection without overwriting it. If fopen fails I stop right away with usageError, before any game is played, rather than finding out at the end. I also check the return of fclose after the loop for the same reason: a write that fails late shouldn't pass silently.

Only a game whose reason is "five" gets written as a stone line. In a timeout, a forfeit or a draw, the last stone doesn't say who won, and the tuner would take the wrong side as the winner. For those I still write a line, but as a comment starting with #. The openings format already treats # as starting a comment, so a reader that skips comments skips these too, and the file still shows every game by number. The five line ends with "# game N" so each sample can be traced back to its game. The stones come from options.opening followed by game.moves, printed as "x,y " pairs. I'm assuming the moves are stored in the same 0-based coordinates as the opening and that the opening stones go black first, which matches how the openings file is read. That needs a look at the Move type before I rely on it. Whichever brain began, the board sequence stays black first, because the colours are swapped between brains and not in the stone order.

I flush after every game. A long match might be stopped halfway, and the games already played should stay on disk. I keep the record write ahead of the summary printf, so a crash between the two loses at most the printed line.

The usage string and the help text need updating so they describe the option. The help should say that fives become stone lines in the --openings format, that they are meant for the tuner's games mode, and that other games become comment lines.

For testing, the key point is that the format matches what the tuner reads. There is already a tuner test that imports one hand-written game, a black five on row 9. A referee test should check that a match run with --record appends lines of this shape, and that non-five endings come out as "# game N: reason". The tuner test pins down the other side: a five-terminated line turns into samples with the expected results.